The engine gives callers no way to tell whether a conversion it was handed is still running. Callers need to ask whether a request is still outstanding, meaning its finish message has not arrived, so they can avoid handing over a second request while one is in flight.

Right now `Engine::convert` passes the arguments to `m_binding.convert`. If the binding is missing or refuses, it posts `ORVO_WM_CLIP_FINISHED` with `ORVO_CLIP_FAILED` and the refusal text to itself. `Engine::event` later turns that message into `clipFinished`. Nothing records the span between the two, so I keep a member flag. It is set in `convert` and cleared in `event` once the finish message is recognised, before `clipFinished` is emitted. A const accessor exposes it.

I set the flag whether or not the request was accepted. A refused request still posts its failed message, so it stays outstanding until that message is delivered, and the flag clears on the one path every request ends through. Deriving the state from the binding instead would miss that. The flag is set after the binding call. That is probably fine as long as the finish message is delivered on the engine's own thread, which still needs a check. A test should show the flag is true after `convert` and stays true until the finish message is delivered. It should cover both an accepted and a refused request, and show the flag is already false when a `clipFinished` handler runs.